Block-read counting, along with opening and closing data files, still goes through global engine state. Other engine calls already take an explicit state. Tests that check how many blocks a query reads should count against the same state the query ran on, so the counts stay tied to that state.

In the test where an AND ends early, block_read_count() is called with no arguments, before and after and_lists(test_support::asked_state(), ...). The AND itself already takes the explicit state, but the read counter it is compared against is implicit. If the engine moves the counter onto the state object, the old no-argument call either stops compiling or counts somewhere other than where and_lists reads. So both calls should pass test_support::asked_state(). The assertion still pins the same thing: no continuation block is read when the right list is exhausted first.

The same need reaches every caller of DataFilesPresent, close_data_files, index_block_range and unpack_number_bounded across the tests, benchmarks and fuzzer. Each should get the asked state as its first argument rather than keeping a global overload around. One detail I notice: find_word in the benchmark is still called without a state. Whether it reads blocks through the same state as block_read_count(test_support::asked_state()) still needs a look, so the reads counters don't silently drift.